Captions drawn at a slant in a colour of their own are found on the ink masks but read poorly. Today the row's box around a tilted caption is much taller than its characters, and the crop goes to the reader still tilted, so the engine gets a sloping line at a misleading height. Tilted captions, common in memes and stickers, should read as well as level ones. A tilted row should be recognised as sloping, straightened before reading, and read at the height of its characters rather than the height of its box.

Right now `asLine` in the ink-lines code builds an `InkLine` from a group of marks with only the united box, the mark count and whether it is a column. The picture reader copies `lineCrop(ink.box, ...)` from the mask and passes it to `readAt` with `ink.box.height()` as the character size. For a caption rotated by a few degrees, that box height is a character's height plus the rise across the whole length. So the engine is told the text is larger than it is, and it sees a slanted row. Its sure-line reads probably miss such captions too.

My plan is to estimate the slope in `asLine` with a least-squares fit through the centres of the marks. I only count marks at least half as thick as the upper-quartile thickness, so that dots and strokes don't pull the fit. I need at least three such marks and a positive spread, and I clamp the slope to ±0.16. Below 0.02 the slope is treated as zero, since the engine reads about a degree as it is and rotating would only blur the image. The levelled size is the box thickness less slope times length, but never below that quartile thickness. A new `levelled` function rotates the crop back by `atan(slope)` onto white. The reader then passes it to `readAt` with `ink.size`. Columns keep `columnAsRow` unchanged.

I also want to loosen `distinctInkLines`. A tilted caption's large box can overlap a surely-read line a little without being that line. So an ink line should be dropped only when half of its own box lies inside the read line, not half of the smaller box.

The test draws a caption rotated 8°. It checks that one line is found, that its slope is near tan 8° within 0.03, and that its size is at most 40. It also checks that after levelling, the ink spans at most 40 rows.